The MP3 decoder keeps reading when a file has no audio frames, for example a large disk image full of zeros renamed to .mp3. It reads to the end, and the player thread stalls meanwhile. The decoder should give up after a bounded search. Real recordings with large tags in front must still play.

Right now ScanFirstHeader loops with a bare for(;;), refilling its scratch buffer until ScanDecode finds a frame or the read returns nothing. During playback, RefillStream returns whatever ReadFromFile reports, so libmad's resync goes on across a frameless file until EOF. A multi-gigabyte zero image is therefore read completely, on the player thread. I want one cap, defined as a constant on CMp3Decoder, at 16 MiB. That is far beyond any realistic tag ahead of the audio and far below an image.

I'll apply the cap in two places. In the scan loop a local byte counter bounds the loop. In playback a member counts bytes read since the last frame. CountFrame resets it, and so do Init, Open and Seek, so a seek or a reopen starts a fresh budget. When the count reaches the cap, RefillStream returns false, exactly as at end of file, so callers need no new path. Tests should check that a zero-filled file larger than the cap fails quickly, that a file with a large leading tag under the cap still plays, and that a long frameless gap only ends playback once it exceeds the cap.